Under a dark desktop palette several controls become unreadable. The power tab shows its texts in maroon, and other controls use navy, blue or red, but their window and button-face grounds follow the desktop and turn dark, so the fixed text nearly vanishes. The reverse also happens: on a fixed light ground such as red, white or yellow, the desktop's light text disappears. The chart's black, yellow, red and blue drawing likewise sits on a dark ground. Every text and drawing should stay legible whatever the desktop palette, and a light desktop should look as it does now.

Today `SetBackground` and `SetTextColour` each record their colour in a widget property. Each then writes only its own part of the palette. The background goes into Base or Window, and non-Base widgets auto-fill only when the colour is not `clDefault`. The text colour goes into WindowText, Text and ButtonText. Neither function looks at the other's setting. `ToQColor` probably resolves the system colours (`clWindow`, `clBtnFace`, `clDefault`) from the application palette, so under a dark desktop they come out dark while maroon or navy stays fixed. The result is dark on dark.

The fault lives in the pairing, so the fix has to consider both colours together. The calls can arrive in either order, so patching only `SetTextColour` would be undone or missed when the background is set later. Both setters should therefore store their property and then rebuild the widget's colours from both stored states. I'll do that in one helper. If the text is fixed and the background is one of the palette-following colours but comes out dark (lightness under 128), the ground switches to the classic light colour: white for `clWindow`, 240 grey otherwise. An unset background counts as `clWindow` for Base widgets. The widget must then auto-fill, even when its background was `clDefault`. In the opposite case, the text follows the desktop, the ground is light, and the desktop text is also light, so the text becomes black. I'd rather not force a light palette on the whole application, because that would throw away the desktop look everywhere it already works.

There is a side effect I accept. A widget that only ever gets a background now also gets its three text roles written, either to the application's Text colour or to black. A text colour set to a palette-following value is treated like an unset one. Unset properties have to be read as invalid `QVariant`s, not cast. Under a light palette nothing switches, because the computed ground is already light and the desktop text is dark.

The chart's paint box needs the same treatment without any text colour involved. So I'll expose a small function, declared in the header, that returns a colour unchanged unless it follows the palette and comes out dark. In that case it returns the classic light colour. `TPaintBox::Clear` should use it instead of `ToQColor`. On the power tab, the Δt picture (`Image2`) joins the widgets set to maroon text, so that it too gets a light ground under a dark palette.

Tests should run under a dark application palette. Maroon text on `clBtnFace` should yield a 240-grey, auto-filled Window, and on a Base widget with no background set a white Base. The result should be the same whichever setter runs first. Desktop-light text on a red background should become black. Under a light palette, the colours should match what the old code produced, and the exposed function should return fixed colours untouched.